The CLI test files carry more than they need. Each one includes the record builders header on its own, and some tables hold rows that repeat checks other rows already make. I want the suite trimmed so each test stays focused and quicker to read, with no loss of real coverage.

In the output-files test, AFileThatIsThereIsReplacedOnlyWithOverwrite walks a table of rows, one per command that writes a file (build, extract, merge, batch). Each row checks that an existing output is refused unless --overwrite is given. The file also includes tests/support/record_builders.h next to cli_test_support.h. The other CLI test files are being trimmed in the same way, so I am dropping that include here too. Before I do, I need to confirm that cli_test_support.h provides whatever the builders supply, such as hexRecordAt or documentIn. Otherwise this file will not compile.

I am removing the extract row. It probably goes through the same refuse-or-overwrite path the build and merge rows already test, so the build, merge and batch rows still pin the message and the batch refusal summary. I still need to check that extract's overwrite behaviour is covered somewhere else before the row goes. The test should keep asserting the exact "there" text and that the file is left untouched without --overwrite.